Dates in legal-data messages are written as day/month/year with slashes, but each source file that needs this keeps its own private copy of the formatting. The MCP valuation path uses the same pattern inline as well. The same holds for writing scaled whole-unit numbers with a decimal comma. Two files carry their own versions of that, and the two differ slightly. Because these copies can drift apart, a message about a period, a gap or an overlap could someday show a date differently from the rest of the program. The wanted outcome is one shared way of writing such dates and numbers, used everywhere, with output unchanged.

In this file a local helper, DayText, turns a QDate into text with the "dd/MM/yyyy" pattern. PeriodText uses it, and so do the messages that say a rate floor or a statute period starts too early for the built-in data, the rate-after-a-gap refusal, and the period-after-a-gap refusal. The file that reads legal data rows has an identical DayText and an identical PeriodText. The MCP valuation code writes today's date with the same pattern inline. The duplication is the only problem here. Nothing in this file is wrong today, but a change to one copy would leave the others behind.

I am moving date formatting into a small shared header under core/numbers, next to number_text. That way dates and numbers sit together, and the name SlashedDate says what the output looks like rather than where it is used. I could have kept DayText here and had the other file include this one. But this is an implementation file with an anonymous namespace, and the MCP code lives in the cli layer and should not depend on law internals. I am leaving PeriodText local in both files. It wraps law-specific message templates, so it does not belong in a numbers header.

Along the same lines, Scaled moves into number_text. The row reader had a version without the `places` argument. The other had a `long long` version with `places`. The shared version takes `qint64` and keeps the optional `places`, so both callers keep their behaviour. Percent goes on calling it with the same arguments. Its documentation should state that the scale runs from 0 to 18. With more, the `unit` accumulation in the loop would overflow `qint64`.

For SlashedDate, a test should pin down the zero-padded day and month and the slash separators. It should also check what happens with an invalid date, since PeriodText only guards `to` and not `from`. For Scaled, the table needs to cover dropping trailing zeros, keeping inner zeros, a leading zero in the fraction, fixed places, truncation rather than rounding, zero places, and scale zero. After these moves I still need to check that no other file keeps its own copy of the dd/MM/yyyy pattern.